The test-fixture builders that produce IFF files and FAR archives carry two near-duplicate helpers for writing integers: one appends in either byte order, the other patches in place but only little-endian. Because of that, patching the big-endian map offset into an IFF header goes through a throwaway buffer and a copy. Signature writing, the chunk-list lookup and the object set-up in the typical object file are also more verbose than they need to be. I want these helpers tidied into one consistent way of writing integers, with output that stays byte-for-byte identical.

Today there are two helpers at the top of the file. `Append` pushes `bytes` bytes of a value onto the end of a buffer, little-endian unless `big` is set. `Put` overwrites bytes at a given offset with `at()`, but always little-endian. `IffBuilder::Build` needs the map offset written big-endian at byte 60. Since `Put` cannot do that, it builds a separate `Bytes offset`, appends into it with `big = true`, and copies that into `out.begin() + 60`. The byte-order loop therefore exists twice, and the odd detour is a result of that duplication.

The cleaner shape is to give `Put` the same `big` parameter and make it the one place where the shifting happens. `Append` then becomes a thin wrapper: grow the buffer by `bytes` with `resize` and `Put` into the new tail. I prefer this direction over making `Put` call `Append` somehow, because an in-place write is the more general operation. Appending is just "make room, then write". `Put` keeps using `at()`, so a write past the end still throws instead of silently corrupting memory. The map-offset patch collapses to a single `Put(out, 60, mapOffset, 4, true)`. The archive's `Put(out, 8, version_, 4)` and `Put(out, 12, ...)` keep defaulting to little-endian, so their bytes do not change.

While I'm here, a few other spots read better with ranges. The chunk-type lookup in `IffBuilder::Chunk` can be `std::ranges::find` with a projection onto `TypeList::type`, instead of a lambda. The signature writes in both `Build` functions can copy a `std::string_view` literal directly, without a named `std::string`. Those copies still write into the first bytes of `out`, the copy of `body_` or `bodies_`, exactly as before. I need to confirm `<string_view>` and `<algorithm>` are included. In `TypicalObjectFile`, the master and tile `ObjectDefinition`s can be passed as designated initializers. That needs two checks. The designators must follow declaration order, and I'm listing guid, price, room_flags, type_flags, catalog_id, then original_guid, which is probably the struct's order, but I have to verify it. `Object` must also take the definition by value or const reference so a braced argument binds. Fields I don't name are value-initialised, which should match the old default-constructed locals as long as the struct's default member initialisers are what gives them their values.

On edge cases: `Append` with zero bytes resizes by nothing and `Put`'s loop never runs, which is harmless. In the new `Append`, the offset `out.size() - bytes` is computed after the resize, so it can't underflow. The big-endian indexing `bytes - 1 - i` is carried over unchanged. `Put` on the map offset relies on `out` being at least 64 bytes. That held before too, since the old copy wrote the same range. The difference is that a short buffer now throws from `at()` rather than overrunning.

Nothing outside this file should need to change, because these helpers live in an anonymous namespace. Still, the other files that call the builders are worth a quick look in case they depended on the exact `Put` signature.

For tests, the existing fixtures are the real check: every IFF and FAR built through these builders should come out byte-identical to before. In particular, bytes 60–63 of an IFF should hold the map offset most-significant byte first, and the FAR version and size at 8 and 12 should stay little-endian. A focused test of `TypicalObjectFile` should check the master's guid, original guid, price, room and type flags and catalog id. It should also check that each tile carries `guid + i` and default values for everything else.